The end-to-end tests for the first-start data file dialog keep its title, the key sequence that moves focus from Cancel to New, and the routine that answers the dialog private to one test file. Other end-to-end tests that start Tickwell without a data file need them too. They should be shared rather than copied.

Today the data file tests define the dialog title, the three Tab presses, and makeDataFileInDialog in an anonymous namespace. Nothing outside that file can reach them. Any other end-to-end test that starts from a missing data file, probably one that checks an installed tree or the command line, would have to copy the focus-order knowledge. That knowledge is fragile: OK is disabled at first, so Cancel has focus, and three Tabs reach New. I am moving all three into the shared e2e helper header. The title and key list become inline constants there, and the function is declared beside waitUntil. Its body moves into the helper source.

The title is renamed DataFileDialogTitle, because a bare DialogTitle would be ambiguous in a shared header. The existing tests switch to the new name. The helper source now needs QTest, since the function uses QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. Those macros return early from a void function, so callers must still check QTest::currentTestFailed() afterwards, as the first-start test already does.